When a new effect is opened in the editor, its editor image is textures/vexlume/editor.tga, which is not in any game folder. The map compiler then prints "Couldn't find image for shader" for each particle's shader. The game check window should warn about this in the same words the compiler uses, giving the path and the number of shaders affected. It should also offer a button that sets the editor image to the texture the effect already uses, so the user can fix it in one click. That click should be a single step that undo reverses.

A fresh document's m_strEditorImage points at textures/vexlume/editor.tga. That path only means something to the editor, so every shader the effect writes names an image the compiler can't find. The Check opened with Ctrl+Shift+C should report this. The wording should state the path, quote the compiler's "Couldn't find image for shader" text, and give the count, 10 particles' shaders for the default effect. That lets the user recognise the compile-log message. The finding needs a fix button beside it, a QPushButton named useTextureAsEditorImage. Clicking it sets the editor image to the texture the particles draw with, textures/sfx/fan.tga here. The user is never asked to type a path.

I'll make the fix one undoable command with the text "Editor Image". A raw assignment to the document params would leave Undo unable to restore the old value and desync the stack. If the edit goes through the same kind of command a manual editor-image change would use, undo is exactly one step. Afterwards the Check has to re-evaluate. The finding should disappear and the button should hide. After undo both should return, so the button's visibility has to follow the finding, not be set once.

The test opens the Check and waits for exposure. It checks the finding's opening text and that the button is visible. After a click it checks the new path, a stack count of one more, the undo text, no finding starting with "The editor image", and the button hidden. Then it triggers ID_EDIT_UNDO and checks that the old path and the button come back. It closes with Settings::SetGameCheckOpen(false), like the test before it, so the open state doesn't leak into later starts.